Every function in the fabric and transport layers that takes a stop token takes it by value. A std::stop_token holds a shared stop state, so each by-value pass copies it and adjusts an atomic reference count. It happens on every send, every receive and every loop iteration, and the chain of calls from the runner down to the ZeroMQ send and receive repeats it at each level. Some layers also move the token on, which is awkward. I want the token passed through these hot paths without per-call copies, with callers and behaviour unchanged.

Today run, read_inputs, recv_loop, recv_loop_traced, the local recv_until_end, send_json, send_json_traced and send_eof_quietly all take std::stop_token by value. They then hand it down to the payload functions (send_eof, send_drain_marker, send_with_trace, recv_with_trace), which in turn call zmq::send, zmq::recv and recv_into. Those take it by value too. The payload layer does std::move(stop) into the zmq call. That avoids one copy there, but every other hop still copies. A stop_token copy increments and later decrements an atomic count on its shared state. That is a small cost, but it lands on every message sent or received. send_json_traced even keeps a thread_local buffer to avoid allocation, and the token copy works against that goal.

The fix is to take the token as const std::stop_token& everywhere along the chain. None of these functions store the token or outlive their caller. They only query stop_requested or pass it down to a blocking send or receive, so a reference is enough. With references, the std::move calls in the payload functions become pointless and should just pass stop through. I considered keeping by-value at the top and moving at each step. Moving still touches the shared state when the last token to hold it is destroyed, and it's easy to forget a move. It also doesn't work when the same token is used twice, as in a loop. A const reference is uniform and cheap.

Default arguments need care. send_json, send_json_traced, send_eof, send_drain_marker, send_with_trace and recv_with_trace default stop to {}. Binding a const reference to a default-constructed temporary is legal, and the temporary lives until the full call expression ends, which covers the whole call. So callers that omit the token keep working. The top-level run in a jthread gets its token as a jthread argument. Passing a const reference there is probably fine, because jthread passes the token as a prvalue and a const reference binds to it. I should still check each thread-launch site compiles. Nothing may keep the reference in a lambda that outlives the call. The lambdas in recv_loop and recv_loop_traced are passed straight into recv_until_end and don't store stop. I should still confirm that forward_barrier and forward_choice_tagger don't start threads that capture stop by reference.

Headers must change in step with the definitions. That covers the fabric inline header and the payload header. The transport zmq declarations of send, recv and recv_into probably live in a header that also needs updating. The exec-side forward_barrier, forward_choice_tagger and read_until_end get the same treatment, and I need to search for any other by-value stop_token parameters left over.

Behaviour should not change, so existing tests should pass as they are. A useful check is that a stop request from another thread still interrupts a blocking recv_loop and a blocked send with the same result as before. Calls that omit the token should still compile and block as before.